Several test sources no longer match the project's formatting rules. Overlong lines need wrapping, comment spacing is inconsistent, and table rows in case arrays are misaligned. Running the formatter over the tree produces churn in these files. The wanted result is that the test files already match what the formatter produces, so format checks pass and later diffs show only real changes. Test behaviour must not change.

In this filesystem test file there are two spots where the formatter disagrees with what is written. In ExactNameWinsOverOtherCase, the EXPECT_EQ on ToHostPath(Path("A.txt")) carries its streamed explanation on the same line, which runs past the column limit. In MatchPatternTest's CaseInsensitiveWildcards table, the three-per-row brace initializers are not padded into aligned columns. The row holding {"Wood*", "woodgrain.bmp", true} sets the width of the middle column, so the earlier rows need extra spaces to line up with it. I want to fix both by running the formatter, not by adjusting the lines by hand, so the result matches exactly what the checker expects.

The same pass also touches the locator, file dialog, patch and step machine tests: spacing before trailing comments, empty braces, and rewrapped expectations. I keep this to whitespace only. No string, expected value or case entry changes, and the case count and order in each table stay the same, so no test should change outcome. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files unchanged.